When a pak archive fails to mount because it is damaged, the reason is written to the log once, in the mount's section. Later, when some file that archive probably held cannot be opened (the locale file at startup, for example), the log only says the file could not be opened. It does not connect that refusal to the broken archive. Whoever reads the log has to guess. The archive should remember why it was refused, so the failed open can name the archive and its fault just before the refusal. Unknown header flag bits should also be noted in the log.

Today CPakFile::Open and CPakFile::ReadHeader each report a failure by writing a line and returning false, and nothing is kept. Some failures finish a half-written line with AppendLine: "Can't open file" after "Opening '...' : ", and "Wrong pak file ID" and "Invalid number of files" after "Reading header : ". The index checks instead write a whole line, "Corrupted file index!", with WriteLine. Once ReadHeader returns, the reason is gone. So code that later fails to find a file, such as CFile::Open, has nothing to report about which archive was refused or why.

I want the pak object to keep the reason. I'll add a CString m_Fault that GetFault exposes, plus one private helper, Refuse(fault, lineOpen). The helper stores the text, either appends to the open line or writes a new one, and returns false. Each early return in both functions then becomes one call. The flag matters because the log's appearance has to stay exactly as it is: the header faults end an already open line, and the index faults stand on their own line. The stored fault is exactly the log text, so a later message can quote it word for word. Both Open and ReadHeader clear m_Fault on entry, so after a success it is empty and a retry never shows an old reason.

Another approach would be for each caller to rebuild the fault from the log, or to work it out again. That duplicates the message text and drifts over time. Keeping one string at the point of refusal is simpler. The file manager probably collects refused paks and summarises them through DescribeRefusedPaks. CFile::Open then uses that summary to write an extra line after "Unable to open file". That part lives elsewhere, and I still need to check how the manager stores the refused paks.

While I'm in the header code, I'll also log flag bits outside FLAG_SCRAMBLED_INDEX and FLAG_SUBSTITUTED_BYTES, printing both the whole flags word and the unknown bits. They remain ignored, but an archive written with unexpected bits should show up in the log instead of being read past silently. This is only a warning and must not fail the mount.

The edge cases are already in the existing damage table: not a pak, shorter than the header, a negative count, a count beyond the file, an index that overflows, an index cut short, and offsets past the end, inside the index, or beyond 2 GiB. The test should add a flipped first byte and an archive cut in half. For every case it should assert both the exact log line and the GetFault text. It should also check that a failed open afterwards names the archive and its fault on the line after the open's. Each case needs to clear the file manager so refusals from earlier cases don't leak into later ones.